Today, a frame handed from the core to the bindings carries its pixels only as a byte vector. The bindings then have to hold a copy of every changed rectangle in their own vector, even though the core already has a buffer for them. The bindings should instead keep a frame's pixels in the buffer the core hands over. The wire encoding of a frame stays the same on both sides.

Right now the wire field table describes vnc::FrameUpdate through the TDW_WIRE_FIELDS macro as a concrete struct whose pixels member is a std::vector<std::uint8_t>. I am turning that struct into a template, BasicFrameUpdate<Pixels>, and keeping FrameUpdate as an alias for the vector form, so the core is unaffected. The bindings will alias FrameUpdate to BasicFrameUpdate<FramePixels>, and the detail layer maps std::optional<vnc::FrameUpdate> to that held type. The field macro only writes full specializations for one named type. Keeping it would mean spelling out every pixel storage separately, which is why I am replacing it with a partial specialization of Fields over any Pixels. It must list the same members in the same order: x, y, width, height, fb_width, fb_height, pixels.

That order decides the encoding, so a drift in it would quietly break the exchange. The specialization must also sit after the macro is undefined and before the enum section. FramePixels will need its own wire support, reading and writing the same byte layout as the vector, and that still needs a check. A test should round-trip a frame encoded by the core with the vector form and decoded by the bindings with FramePixels. It should confirm the coordinates and the width * height * 4 pixel bytes match, including a zero-sized rectangle.